The peer class builds and sends the X11 SelectionNotify reply in two separate places: once when answering an ordinary selection request, and again when a clipboard save finishes. The two copies fill in the same fields by hand, so they can drift apart and any further reply path would need a third copy. I want one shared way to tell a requestor where its request was answered, or that it was refused, with exactly the same replies on the wire as today.

Today the request handler creates an XEvent up front with type SelectionNotify. It copies the requestor, selection, target and time from the request and sets the property to None. It then looks up the target name in `offered[request.selection]`. If the target is found, it switches the property to `request.property` and writes the data, in chunks when the data is larger than `chunk` or when `trickleBytes` is set. At the end it sends the event with XSendEvent and NoEventMask and flushes. The save path, after the UTF8_STRING data arrives, takes ownership with XSetSelectionOwner. It then builds an identical event from `saveRequest`, sets the property to `saveRequest.property`, and sends and flushes the same way. The only real difference between the two is which property they report.

So I'll add a small member that takes the XSelectionRequestEvent and the Atom to report, with None meaning refused, and does the build, send and flush. The request handler now only tracks an `answered` atom, starting at None and set to `request.property` on a hit, and hands it over at the end. The save path passes `saveRequest.property`. I prefer passing the atom explicitly over letting the helper decide success itself, because the save path always succeeds and the handler's decision depends on the lookup. Keeping that decision with the caller keeps the helper trivial.

The order of operations must stay the same. In particular, the property data and the PropertyChangeMask selection must be in place before the notify is sent, and in the save path ownership must be taken before the notify. The early-return branch at the top of the handler does its own flush and return, and I'm leaving it untouched. A test should pin down three things: a known target gets a SelectionNotify naming the request's property, an unknown target gets None, and a completed save still notifies the saving requestor with its original property, selection, target and time.